The list importer reaches into the site-lists module only to scramble the lists it writes. That ties a database-writing tool to an unrelated module just to use the shared USER.LST transform. It should scramble VELDA.NOT and VELDA.YES with the transform the database readers already own. The files it writes must stay byte-for-byte the same.

Importer::Commit currently calls sitelists::ScrambleSiteList on lists_.restricted and lists_.approved before writing VELDA.NOT and VELDA.YES. That is the only reason this file includes sitelists/site_list.h. The list-file documentation now says lists are scrambled with dbread::Scramble, the same whole-length transform as USER.LST. So I switch both calls to dbread::Scramble, include dbread/scramble.h, and drop the sitelists include. This keeps the importer depending only on dbread and platform, which fits its move under a listimport/ path. Other code that includes the old tools/ header is being repointed to listimport/list_import.h.

Keeping a thin wrapper in sitelists would be simpler, but it would keep the dependency I want gone. The transform has to produce identical bytes, otherwise readers would reject the lists that were just written. I still need to check that ScrambleSiteList has no other callers that would be left dangling. A test should round-trip an import: commit, read back with the dbread readers, and compare against the previous output.